The viewer window's text area has its font set twice while the window is built, once in the constructor and again in FormCreate. This is wasted work at startup for a window that starts hidden. The window should be built with one font setup and look exactly as it does now.

Right now the TViewForm constructor builds a Courier New font with a TypeWriter style hint and a 13-pixel size, and applies it to ViewEdit. It then puts ViewEdit into ScrollBox1 and calls FormCreate, which also sets ViewEdit's font. FormCreate runs straight after, so the constructor's font is always overwritten. The only thing the first call does is make the text edit resolve a font and redo its layout for nothing. This fits the wider effort to stop hidden windows doing measuring and drawing work before they are shown.

I'll drop the constructor's font setup and leave a short comment saying FormCreate owns it. Keeping both calls in step would be easy to get wrong later. I still need to check that FormCreate applies the same font the constructor did. If it does not, nothing visible changes anyway, because FormCreate's font already wins. A test should check that ViewEdit's font after construction matches what FormCreate sets.